Storing a large number of file rows through the queued insert is slow. Each row runs as its own statement, and for a single file row the engine's per-statement overhead costs about as much as storing the row itself. Bulk inserts should be noticeably faster. The current guarantees must hold: every row is stored in order, and a bad row is reported as an error without losing the valid rows around it.

Today QueuedInsert::run takes each block and calls insertBound once per row, keeping the last error it sees. Each of those calls prepares nothing new, but it binds and steps a one-row INSERT. That means one statement execution per row, and each execution opens and closes the table and its indexes. I plan to prepare a second statement that holds kGroupRows groups of marks, 32 in all. Statement::bind and run will take a pointer to rows plus a count, so the group statement can be bound from consecutive rows. A new BulkInsert::insertAll sends full groups through that statement and sends the tail row by row. I chose one multi-row VALUES statement over wrapping the rows in a transaction because the comment's cost is the per-statement work, not commits. The queue then calls insertAll instead of looping.

The tricky case is a failing group. A multi-row INSERT that fails stores none of its rows. So on failure I rerun just that group row by row, which loses only the faulty row and records the error. The test should put a NULL inside a group, at i == 100, and another alone in the tail. It should then check that the count is 1499 + 1 + 700, that f99 is followed by f101, and that "after" still comes next in order.